Each pane keeps its directory listing only as display text, one column of strings per field. Selection, gathering for a copy and the Files page byte count all read sizes and kinds back out of that text. A column can run shorter than the others while a list is refilled, and an absurd size has no defined result. The listing should hold each entry as typed data: name, kind, size, attributes and times. Text should be made only for display, so selected files and their byte totals come from real values.

Today `TPane` holds an array of string vectors indexed by `kColName`, `kColSize` and the other column constants. `FillList` appends one cell per column for each entry. The parent and root rows are spliced into every column as text. `IsDirectoryRow` looks for a 'd' in the attribute string. Anything that wants a byte count has to parse the size text, and the size column can be shorter than the name column. In that case a file is still selected and its size silently reads as 0, which the current test even asserts.

I'll make a row list the single source of truth: one record per entry with its kind (parent, root, directory, file), a numeric size, attributes and times. The column text is then produced on demand from the record, including the `<parent>`/`<root>`/`<dir>` labels. Keeping the string columns and adding a parallel size vector would leave two things to keep in step, and that is exactly the problem now. With one list, "counts ahead of the rows" simply means a row index past the end has no row, so it selects nothing. `IsDirectoryRow` becomes a check on the attribute bits of the row at that index, with a null check for out-of-range rows.

Edge cases the tests should pin: a size above 32 bits (4294967296) survives intact. A file count larger than the listed rows yields only the listed files, here just A.TXT. A size with the top bit set, which no real file can have, counts as 0 rather than wrapping negative. Every test and bench helper that builds a pane from columns has to build rows instead.